Two export problems need fixing. First, splitting by duration (TemporalMaximum) does not reliably keep files within the limit. This is worst with decimated data, where the first data record can be 18 seconds long against a 10-second limit. Every output file should hold only whole records and never run past its time limit, whether or not decimated data is used.

Second, an export that writes nothing currently reports success. This happens when the start stamp is past the recorded data or when the study has no .ETC file. Such an export should fail with an error that names the cause, and it should leave no file behind.

The split limit in CreateSplitLimit mixes units. For decimated data it takes the sample frequency times the decimation as a rate and multiplies by the limit to get a stamp span. It then rounds that span down to a multiple of m_framesPerRecord, which is a count of frames, not stamps. So the boundary lands on a stamp value that need not match a whole number of records. The record layout can also produce a first record longer than the limit; the decimated case in the new test has an 18-second record. A file holding one such record already breaks the limit, and no split boundary can fix that.

My plan is to count in frames. I take the floor of frequency times limit, with a small epsilon so exact products are not lost to rounding, and divide by frames per record to get the number of whole records per file, never fewer than one. The stamp span is then records times frames per record times the decimation, since decimated data advances stamps by the factor per frame. Separately, ComputeRecordLayout needs to cap the record length at the limit when only a time limit applies, meaning SpatialMaximum is not set. That lets a file of whole records fit. Fixing only the split arithmetic would still leave the oversized record in place.

For the empty export, Export currently returns true even when nothing was written. After the usual cleanup, when no file and no record was written, I want it to fail. If there are no table-of-contents files, the code is the Win32 file-not-found HRESULT and the text says the study has no .ETC file. Otherwise it is invalid data and the text says no recorded data exists from the start stamp on. The existing test DriverStopsWhenNothingIsLeft expects success today, so it must change to expect false and these exact texts.

The new test runs decimation 1 and 4 on a 25-second, 256 Hz study with a 10-second limit. For decimation 4 it sets UseDecimatedData. It expects at least three files, and checks through edflib that each file's record count times record duration is at most 100000000 (10 s in edflib's units). The changed driver test also checks error code 0x80070002 after the .ETC file is removed, and that the output directory stays empty in both cases.